Writing rows into a database table has two faults. Rows are committed in batches partway through an item, so an item that fails later still leaves part of its rows behind. The whole item should stand or fall as one transaction. Values can also change without any warning. A NaN written to SQLite comes back as NULL, and a decimal with more than 15 significant digits is rounded to a double. Such values should be stored exactly. NaN and the infinities should be stored as the texts "NaN", "Infinity" and "-Infinity", and the user should get a note, once per column, whenever a value is stored in another form.

Today `TOneByOneExecutor` manages its own transactions. `Prepare` reads the commit interval into `m_batchSize` and rolls back any transaction already open on the connection. After preparing the statement it starts a new transaction. `WriteRow` then commits every `m_batchSize` rows and starts again, and `Finish` makes the last commit. Because of this, a failure late in an item leaves the earlier groups in the table. The rollback in `Prepare` is also a problem: it would throw away work that an enclosing item deliberately holds in a transaction. I am moving transaction ownership to `TUniDBWriter`. It starts a transaction in `BeginTransaction` only when the provider uses transactions and none is already open. It also runs the replace-mode `EmptyTable` inside that transaction and rolls back its own transaction if setup fails. That lets the executor drop `m_batchSize`, `Commit`, the rollback in `Prepare`, the `StartTransaction` call and the final commit in `Finish`. `TSimpleUpsertExecutor` loses its `m_batchSize` as well. `WriteRow` still raises `TWriteGroupError` when a row error leaves the connection without a transaction, but its message now says the item's rows are not kept rather than talking about a last commit.

The second problem is in value binding. For Float columns, `BindTyped` passes every double straight to `BindFloat`. SQLite turns a NaN into NULL, so the value disappears silently. I am adding `BindDouble`, which binds finite values as before and binds a non-finite value as the text "NaN", "Infinity" or "-Infinity", choosing by `isnan` and then by sign. It records a note the first time this happens in each column. The decimal path also goes through `BindDouble` when the incoming value is already a real.

For Decimal, the current code validates the text with `IsNumericLiteral` and binds it as text. The column's affinity then turns it into an INTEGER or a REAL, which rounds anything beyond double precision. It does this even when the value arrived as a typed integer or real. The new code binds a typed integer as an integer and a typed real through `BindDouble`. Anything else goes to `BindDecimal`. That function asks `DecimalStorage` whether the decimal fits as a whole 64-bit integer, survives a round trip through a double, or has to stay as exact text. An invalid literal still raises "is not a valid decimal value", quoting the original text.

Binding exact text only helps if the column keeps it. I considered forcing a cast or rejecting such values, but a table that the copy creates keeps the text anyway. A user-declared NUMERIC column will round it regardless of how I bind. So I detect the case and write a note instead. `SqliteKeepsText` applies SQLite's affinity order. A declared type containing "int" gets numeric affinity. An empty type, or one containing "char", "clob", "text" or "blob", keeps text. Everything else counts as numeric. For providers other than SQLite I treat the column as keeping text, so no note is written. I compute the flag once per column in `Prepare`.

The notes are collected through `NoteOnce`, which keys a set by kind and column, appends to `m_notes` and logs each note at Info level. The header gains `TakeNotes`, which the writer merges with its own notes. Both `m_keepsText` and `m_noted` have to be cleared in `Prepare` so that nothing carries over between items. The class comment has to be updated to describe the new transaction and binding rules. The stored-cell comparison in the tests also has to accept the special texts in DOUBLE and FLOAT columns, and exact text in MONEY and NUMERIC columns.

Tests should check several things. An item that fails after many rows leaves none of its rows in the table. An enclosing transaction is no longer rolled back when the writer starts. NaN and the two infinities read back as their texts, with a single note per column. A decimal with more than 15 significant digits reads back as exact text in a TEXT column, and produces a note in a NUMERIC column. Whole and double-exact decimals are stored as INTEGER and REAL.